The speed benchmark reports how fast the emulated PC runs a program. It does not say what it costs to set up a fresh emulated PC and run a program that ends at once. The fuzz target and the rate table pay that cost for every input or rate they try, so the benchmark should report it too.

Today the benchmark measures throughput and then deletes its temporary file. It never isolates the fixed overhead of building a `sim::Pc` and starting a COM image. I want a small loop that builds a fresh `sim::Pc` a fixed number of times (200) and runs a two-byte INT 20h program through `run_com_image` with a default `CpuConfig`. It reports the average in milliseconds, both wall time through `steady_clock` and processor time through `std::clock`, as the existing output already does. A program that exits at once keeps the measured time down to the setup cost rather than mixing in execution.

While I am looking at per-run costs, the processor's idle jump builds the `wait_problem` string on every tick just to test whether it is empty. I am moving that test into a text-free `wait_can_end` in the header. `wait_problem` returns early when that test is true, and `idle_jump` builds the text only when it stops. A test should pin that `wait_problem` stays empty exactly when `wait_can_end` is true, and that stop messages are unchanged.